Two tests in the plugin test suite, UnfinishedHeaderLastsUntilTheLastPicture and AFinishedHeaderFarFromThePicturesDoesNotGiveTheSpan, each build the same four-second recording frame by frame. Each one then checks the same opened span (first and last stamp, duration, start year) with the same five lines. That duplication makes the tests harder to read and easy to let drift apart, and adding another test on the same recording would copy it a third time. I want the shared recording and the shared span check written once. Both tests must keep checking exactly what they check today.

Right now both tests open with an identical loop over four seconds. For each second s it writes a key picture on stream 1 at kBase plus s million microseconds, with a 2000-byte payload seeded by s. It writes a 160-byte frame on stream 2 half a second later and a 300-byte delta picture on stream 1 at 0.8 s. So the last picture sits at kBase + 3800000. After opening, both tests call REELFMT_FEGetFileInfo and expect llFirstStamp to be kBase, llLastStamp to be kBase + 3800000, nDuration to be 3800 and stStart.wYear to be 2015. The first test also checks wHour against 12. Nothing is wrong with the behaviour. The problem is that the fixture data and its expected outcome exist twice, and a change to one copy would silently leave the other stale.

I'll lift the frame loop into a free function next to LogMentions that takes the SvrFileBuilder by reference. It needs nothing from the fixture, only kBase and the builder, so it doesn't have to be a member. A comment will say what the recording holds: a key frame each second, sound and a delta frame behind it, last picture at 3.8 s. That way a reader can see where 3800 comes from without tracing the arithmetic.

The span check does need the fixture, because it uses m_plugin and m_handle. So it becomes a protected member of ZoskPlugin. It takes a FileInfo pointer so the caller keeps the struct and can go on checking more fields. The first test needs that for wHour, and both tests need it later for seeking and reading. I considered having the helper return the FileInfo by value. But ASSERT_EQ inside a helper only works in a void function, and the pointer form keeps the call sites close to what they are now.

One subtlety is that ASSERT_EQ in a helper returns only from the helper, not from the test. If GetFileInfo fails, the test body carries on with a zeroed FileInfo and probably reports a string of further failures instead of stopping. Today the ASSERT would end the whole test, not just that case's iteration. I accept this for a test helper because the first failure is still reported clearly. If it becomes a nuisance, the call sites could be wrapped in ASSERT_NO_FATAL_FAILURE, which I'll leave for later. SCOPED_TRACE still applies inside the helper, so failures stay tied to their case.

I'm leaving everything the two tests do differently in the tests themselves. The first test optionally appends raw leftover bytes of an older frame after the loop and then sets header fields per case. The second sets firstStamp and lastStamp from each case. Neither belongs in the shared helper. The existing member that builds keyed files with a configurable base and seconds, and returns the keys, also stays as it is. It serves a different shape of recording, so I won't try to fold the four-second loop into it.

There is no new behaviour to test. What has to hold is that both tests still assert the same values: first stamp kBase, last stamp kBase + 3800000, duration 3800 and year 2015, plus hour 12 in the unfinished-header test. The frames written must stay byte-for-byte the same, so both tests should still pass without any change to the plugin.